BookTree's move constructor and move assignment copy and reset each storage field by hand: the root holder, the count, the node chunks and free list, the child-list chunks, and the text blocks. Any new field has to be remembered both there and in the reset of the source tree. Forgetting one leaves a moved-from tree that looks empty but still points into storage it no longer owns. I want moving a tree to transfer everything it holds as a single unit and leave the source as a fresh, usable empty tree, so that new fields cannot be missed.

Right now the move constructor default-builds the tree and then calls the move assignment. The assignment copies m_top and m_count, moves the five vectors, and copies the raw cursors and chunk sizes one by one. It then wipes the source: it resets m_top to a fresh BookNode, zeroes m_count, clears the vectors, and calls resetStorage to null the text and list cursors and zero the chunk sizes and m_nodesUsedInChunk. That makes three places that must agree on the full member list. It works today, but it is fragile in the way that matters most here. A cursor left set in the source, such as m_textFree, would let it write into a block that now belongs to the other tree.

I'm going to put every data member into one nested struct, State, with default member initializers that describe an empty tree. BookTree then holds a single m_state. A move becomes std::exchange(other.m_state, {}): the destination takes the whole state, and the source gets a value-initialized one. The constructor uses this in its initializer list instead of default-building and then assigning. The assignment keeps its self-move check and does the same exchange. resetStorage goes away because the empty State already is the reset. I considered keeping resetStorage and just auditing the field list, but that still leaves the list to be kept in sync by hand. Relying on the compiler-generated move of one aggregate removes that duty entirely.

Moving the top node by value is sound for the reason the existing comment gives: a root's parent is none, not &m_top. So no node points back at the holder's address. The top node's child pointer refers into a list chunk, which is a heap array owned by a unique_ptr. Moving the vector of chunks does not relocate those arrays, so the copied raw pointers (listFree, listEnd, textFree, textEnd, and the node pointers in freeNodes) stay valid in the destination. The same holds for nodes in nodeChunks. On assignment over a non-empty tree, the old State's vectors are destroyed and free its storage, as the old per-vector moves did. noexcept should still hold, since building an empty State and move-assigning vectors with the default allocator do not throw. That does rest on BookNode's default construction and copy not throwing, which is worth a glance.

Every member access in the implementation changes to go through m_state: storeText, allocate, release, makeRoom, takeListSpace, attach, detach, clear, and the inline accessors such as roots, first, empty, count and listOf. clear probably used resetStorage, so it needs a look to decide whether it now simply assigns a fresh State. While touching attach and detach, I also replace the anonymous-namespace Renumber helper, which took a setIndex lambda, with a private static renumber(list, from). It reads the count from the list node itself, which removes a parameter that callers could get wrong. Because it is a member, it can set indices without a lambda threaded through, probably because the index is private to BookNode.

Edge cases to keep in mind are self-move assignment, which the guard keeps as a no-op. Moving from a tree that never allocated just exchanges an empty State for another. Moving from a tree with long texts in their own blocks or long child lists in longLists must carry those blocks along too.

A test should build a tree with several levels, a long text and a long child list, then move-construct from it and move-assign from it over a non-empty tree. After each move it should check that the destination keeps count, roots, texts, indices and pre-order traversal. The source must report empty with a count of zero, and inserting and setting text in it afterwards must work without touching the destination's data. Self-move should leave the tree intact.